The rule that picks which chain a multi-chain run keeps cannot be tested directly. Today it can only be checked through full end-to-end runs, where the seed, the data and the sampler all have to line up to reach a given case. That makes it hard to confirm that spread motifs win over a higher posterior, that the quarter-of-the-groups threshold with its floor of three holds, and that the posterior breaks ties. I want that selection callable from the test suite on hand-made chain results, with its behaviour unchanged, so each of these cases can be pinned down.

Right now KeptChain sits inside the anonymous namespace of the multi-chain source file, next to SiteGroups, FoundMotifs, Agreement and ChainTable. Only RunChains can reach it. For each chain it counts the motifs whose called sites fall in at least max(3, (groups + 3) / 4) groups, using SiteGroups. It keeps the chain with the larger count, and when counts are equal it takes the one with the strictly higher avgPost. Along the way it fills support with the sum of the other chains' Agreement with each chain. All of that logic is fine. What is wrong is that nothing outside the file can call it.

My fix is to move KeptChain out of the anonymous namespace, placing it just after the closing brace before RunChains, and to declare it in MultiChain.h. The body stays exactly as it is. The helpers it calls can remain internal, because a definition at file scope in the same translation unit can still see them. I considered building whole runs in tests and reading the kept chain back out of the chain table or the log, but that is slow and depends on what the sampler happens to find. Exposing one function is the smaller cost. The header then needs includes for <vector> and "model/Results.h" so that RunResults is known.

The edge cases worth pinning come straight from the condition. The threshold is a quarter of the groups rounded up, but never less than three, so with four groups a motif seen in two groups does not count while one seen in three does. When the spread counts are equal the posterior decides, and the comparison is strict, so on an exact tie the earlier chain stays. A chain with no found motifs has spread zero, and it must lose to any chain that has even one spread motif, even if its posterior is higher. The group count is of distinct groups. SiteGroups probably counts each group once even when it holds sites from several species, and that is what makes a three-species site layout safe to use in tests. I should confirm it, since the test relies on it.

A test should build RunResults by hand: set avgPost, give each motif a width entry, a site matrix and sites tagged with a species and a group, then check which index is kept. Useful cases are 20 groups, where five groups count and four do not; 16 groups, where four count; 4 groups, where three are required; and a case where no chain spreads, so the posterior alone picks. The test should also check that support has one entry per chain.

One more thing to check is that the test binary links against the object file that defines KeptChain. The existing DeNovoRun tests probably go through the app library already, so this is likely fine. Now that the function has external linkage, I also need to make sure no other file defines a KeptChain.

The comment that explains the benchmark reasoning moves along with the function. The header gets a shorter summary that points to the README for what support means.